When a recording stops, the sound's last block is filled out with whatever samples are still pending. Some of those samples lie past the moment the picture ends, so the audio runs on beyond the video. The sound should be cut at the recording's end on the time line, so that picture and sound stop together.

Today `Finish` takes the pending samples as they are, pads them with silence to a whole block and emits it. The placer knows where those samples fall on the time line. They are the last `pending_.size() / frame_bytes_` frames of the stream, so they begin at `start_ms_` plus `(stream_frames_ - pending_frames) / frames_per_ms_`. Finish therefore needs an end time. I give it one as `end_ms`, defaulting to 1e300 so existing callers keep their behaviour. The recorder's `Step` passes `timeline->NowMs()`.

When the end falls before the pending samples run out, I keep only the frames up to it. The count is clamped at zero in case the end lies before the pending start, and the cut is whole frames. If nothing is left, no block is emitted. Otherwise the usual silence padding applies. The test copies a placer before finishing and ends it at 100 ms. It should check that exactly one block comes out, holding only the samples for 90 to 100 ms of the time line followed by silence.